A short label such as a board title can lose its last letter and show an ellipsis even when its layout has plenty of spare room. This happens at larger font sizes. A text that fits should always show in full. Only text that really lacks space should be cut.

Today ElidedLabel::sizeHint reports the width as the integer QFontMetrics::horizontalAdvance of the text. The elision decision in shown_text probably compares against the unrounded advance. At some font sizes the fractional width is a little larger than the integer hint. The layout then gives the label exactly the hint, the text doesn't fit by a fraction of a pixel, and the last letter turns into an ellipsis. I plan to compute the hint with QFontMetricsF, round up with qCeil and add one pixel of slack. The height stays as fontMetrics().height(). Shrinking the elision test to match integer widths would fight the layout instead of giving it honest room.

The test should put the label in a QHBoxLayout next to a stretch, so the label gets only its hint. It should then switch to a 40 pixel font, since a font change is when the rounding shows. After that it asserts that shown_text is still the whole text. On failure it prints the width and the size hint. I also still need to check that minimumSizeHint is unaffected.